Today the launcher applies whatever the first settings read chose, even when the settings file was saved again during the logon sound, so one file's wallpaper list can end up under another file's theme. It also hands Windows a theme path with "?" in place of characters Windows-1252 lacks, a path that names no file. The launcher should follow the file as it is at the rotation step, apply nothing when the fresher file says no rotation is due, and never apply an unnameable theme.

RunLauncher now loads the settings, may play the logon sound, checks IsRotationDue and then calls AdvanceRotation without looking at any result. It then applies NextThemePath whenever that is non-empty. Two things go wrong. First, the logon sound can take a while, and the file may be saved in the meantime. If the step rereads that newer file and finds the rotation is no longer due, the launcher still has to skip the apply. So AdvanceRotation should return a bool, and RunLauncher should return 0 when it is false. Second, a path that the file stores as UTF-8 but that Windows-1252 cannot express comes back with "?" in it. Handing that to ApplyTheme would leave the launcher waiting for a personalization window that never opens.

I am gating the apply on the state's NextThemeNameable, which the settings reader sets. I am not trying to validate the path again in RunLauncher. The missing-file path should still return true, so that behaviour stays the same. Tests should pin down three things. A file that appeared between the first read and the step is the one the step works from. A changed file that is no longer due gives false. An unnameable next theme is never applied.